When an archive entry is extracted, a link already sitting under the temporary name should be replaced, never followed. This holds for entries small enough to be held in memory. An entry too large to be held is written straight to disk instead, and that path should give the same guarantee. Every newly created file should be made anew, whichever way it is written, and a large entry should be covered by a test.

Right now TSafeExtraction::Redirect calls FConsole.RemoveEntry on the temporary name as soon as it picks that name. Held data is written later, either by the writer threads or by THeldFileStream::Direct. Direct opens the file with fmCreate on this thread once the data outgrows what may be held. The writers already make each file anew. Direct relies only on that earlier removal in Redirect, which is one caller handling one name. I want the rule to belong to the file system: any file opened with fmCreate and then written is made anew. So Direct removes whatever has the file's name, even a link, just before its OpenDirect call, and the removal in Redirect goes away. The OpenFile comment should state this rule.

I also want FailureReason to report only reasons recorded on this thread through NoteFailure. It should no longer fall back to FWriters.FailedFile and FailedReason, probably because the writers report their failures on their own. The comment should say that, and the callers still need a look. The test should repeat the case with a link under the temporary name, using an entry padded with 3 << 19 bytes so it takes the direct path. It should check that the written file is not a symlink and holds the full text.